Opening the analysis options on a new project and closing them without touching anything marks the project as different from its saved file. That hides the results of a completed run as if the input had changed. Closing an untouched options dialog should leave the project identical to its file, and the results should stay visible.

StorePlugSetting now writes InternalShaftFactor = 1.0 every time it takes the plugged branch. That branch covers a plugged pile and also any section without a plug. A new project probably carries a stored factor other than 1.0 while already plugged. Reading back the untouched dialog then overwrites that factor, so CompareProjectFile reports a difference. I want to reset the factor to 1.0 only when the pile was not plugged before. A factor left over from an unplugged pile should become 1.0, as it does today. A pile that was already plugged should keep its stored factor, which has no effect on a plugged pile anyway. Comparing the factor against its previous value is an alternative, but the plug state is the real condition. The header comment describing StorePlugSetting also needs updating to say this.

The test sets up a new project that starts plugged. It opens cmd::AnalysisOption and closes it through button 104, then checks two things. InternalShaftFactor must be unchanged. CompareProjectFile against InputFileName must return code 0.